A few spots in this source no longer match the project's formatting style, so a formatter run would rewrite them and add noise to unrelated changes. Bring these lines into that layout without changing any behaviour, so later edits show only real changes.

The file has two spots whose layout differs from what the formatter produces. OfferedStampNumber has a one-statement body that fits on one line within the column limit, yet it is spread over three lines. The "markedly fewer" finding in EditionQuestion has its opening QString( followed directly by the first literal. The formatter wants the call opened and the two concatenated literals moved to their own continuation line ahead of the .arg chain. A sibling file has the same kind of drift: QtDialogStart's start initializer is split although it fits on one line. So I am probably reformatting several files in one pass, not fixing this one by hand.

Nothing semantic changes. The string text, the arg order, the StampNumber(StampFirstValue(...)) call and the conditions all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing, which is the real check.